The transfer progress display reports figures to an observer only if one is attached after construction, and this file wires it up twice with the same lambda boilerplate. Forgetting that step silently loses board updates. Every progress display should always feed its device observer, so multi-transfer boards get the figures without any extra setup at each call site.

Today TransferProgress takes a Console and a terminal flag. It keeps an optional std::function observer that UpdateDevice and SendToPort each fill through SetObserver, using a lambda that forwards done and total to station::DeviceObserver::Transfer. Begin and Update both check whether that function is set before calling it. So the observer is a two-step, easily forgotten setup, and it carries a type-erased wrapper around something that is always a DeviceObserver. I'll make the observer a required constructor argument stored as a station::DeviceObserver reference. Begin and Update then call Transfer directly, the header drops <functional> and pulls in station/DeviceProgress.h, and both call sites here shrink to one line.

The edge case is a caller that doesn't care. DeviceObserver must then be constructible on its own with a no-op Transfer. Probably it is, but I need to check. Tests that build a TransferProgress need a throwaway observer such as "nobody", and the percent and byte figures they pin down must not change. The reference also has to outlive the progress object, and it does at both sites here because the observer is passed in by reference.